When a colour transform between two profiles cannot be built, the user sees the hard-coded English message "Cannot convert the colours of a picture". The message should go through the program's user-interface text handling like other user-facing errors, so it can be shown in the user's language.

In MakeTransform, when cmsCreateTransform returns nothing, the code throws EConvertError with a fixed English string. User-facing messages elsewhere in the program are moving to UiText(UI_TEXT("quilmo", ...)) from bigbitmap/ui_text.h, with the source text written in Japanese. So I include that header here and wrap the message the same way, as 画像の色を変換できません. There are no runtime values to substitute, so FillIn is not needed, unlike the BMP, JPEG and WebP writer messages. The exception type stays EConvertError and the condition that throws it does not change.

This message should not go through FailToWrite. That helper is for format writers, and this is a conversion error, not a write error. Anything that matches on the old English wording, such as tests or log scraping, probably needs a look. A test should force a failed transform and check that the thrown message is the text UiText returns for this key.